The editor's Save As has no test for saving over a symbolic link whose target has restricted permissions. Every other writer in the program is being checked for the same promises: the link stays a link, its target gets the new bytes, the target keeps its mode, and no temporary file is left behind. The editor should be held to these too.

The editor tests cover the overwrite question and a failed save. Nothing checks what happens when the chosen path is a symbolic link to a private file. The commands and the creation windows are getting the same check through a shared helper in the test support, `ExpectSavedThroughLinkKeepingMode`. That helper makes a target of mode 0600 and a link to it. It calls a write callback with the link's path, then asserts that the link survives, that the target holds new, non-empty bytes and keeps its mode, and that only two entries remain in the directory. I'd rather reuse that helper than write a separate editor-only check, so the promise is stated once for every save path.

For the editor, I set the text, then save to the link path through the existing `SaveAs` fixture helper. The link's target already exists, so the editor asks whether to overwrite. I queue a Yes answer before saving. The callback reports success only if the last message was "Escrever sobre o arquivo já existente?", which proves the question really came up. The test file also needs the support header included.